When a folder sits where the import wants to write a layer file in the work folder, the import should cope with it. An empty folder there is probably left over, since the work folder's emptying leaves subfolders alone. It should be cleared so the import goes ahead. A folder that holds something must be left whole, and the import should stop with a message that names the path and says a non-empty folder is in its place.

The work folder's emptying removes files but leaves folders alone. So a folder can end up where a layer file such as LayerFile(WorkDir, 1) belongs, and the writers then have to deal with it. The wanted behaviour is clear. An empty folder is removed and the regular file is made. A non-empty one is never touched, and the error reads "Cannot create file "<path>": a folder that is not empty is in its place." The rule should sit in the shared file-writing path, so that SaveBmp (atomic or not), the import's BmpBandWriter and the TIFF view writer all behave the same. Fixing only the import would leave the other writers exposed. A failed write must also leave no temporary beside the file.

For this app-level import test, I first create an empty folder at layer 1 and import the five-layer PSD. I expect no errors, five layers, and a regular file at that path. Then I replace that file with a folder holding kept.txt and import again. I expect exactly that message, PsdLoaded false, and kept.txt unchanged. The test needs shared/work_files.h for LayerFile.